Saving A4 chart images can fail part-way, leaving only some of the files on disk. The save should first confirm that every output image fits before anything is written. It should then produce the images one at a time, so that a problem is reported before any file is left behind.

Today saveImages calls printing::planChartImages, which returns the whole planned set of images at once. It then hands that set to printing::saveChartImages. Nothing checks up front whether the outputs at the chosen base path will fit, so a failure can come only during writing, after some files already exist. The command-line chart-images runner has the same shape. It also prints the saved paths only at the end, so a run that stops midway names none of the files it left.

I'm splitting the work into three steps. printing::ChartImages::create builds a description of the images. printing::checkChartImagesFit validates them against the base path, and its error goes through makeError like the create error does. saveChartImages then makes, paints and writes one image at a time. I'm not keeping planChartImages and adding a check inside saveChartImages, because the caller needs to report the fit error before any write starts. The dialog needs no per-path callback, so I leave it out there. The CLI passes one so each path is printed and flushed as its file is written. Tests should pin down that a set that does not fit writes no file and returns an error. They should also check that a failure midway has already named every file written so far.